The Braeuniger and Flytec settings views each carry their own copy of the same UI plumbing. Both lazily build one form page per tab, add the pages in tab order, and lay out a slider with a right-aligned readout. Both also push a read-back value into a slider. The copies have already begun to drift in how they fit a read value into a slider's range. Every fix or layout tweak now has to be made twice. I want both views to share one behaviour for these pieces, so the pages, the slider rows and the read-back refresh look and act the same on every device.

Today BraeunigerSettingsView::build keeps a local QMap of QFormLayout per Tab. A formFor lambda creates each page on first use, naming it "page" plus tabTitle, with AllNonFixedFieldsGrow. A closing loop from Tab::Pilot to Tab::Radio hands each existing form's parent widget to addPage. Each slider entry builds its row inline. The slider gets its name, the entry range, a page step of a tenth of the span (at least 1) and a 160 minimum width. The readout label is named name plus "Value" and sized for "-00000.00 km/h". FlytecParameterView::build repeats all of this nearly line for line. The reading side is duplicated too, with a difference. showMemory widens the minimum and maximum separately. showParameters resets the range to the entry's bounds widened by the value.

I move these pieces into DeviceSettingsView, which both already derive from. The page forms become a member map from key to title and form, filled on first use. The base can then add them in key order. That matches the old loops as long as the Tab and Page values sit in the ranges those loops covered, which they do for the entries used here. The slider row becomes one helper that returns the row, the slider and the readout. Callers still set their own "address" or "tag" property, the accessible name and the connections. The refresh becomes a static helper that takes the slider, the value and the range to widen. The new members need std::pair and QMap in the header, and QFormLayout and QFontMetrics where the helpers are defined.

For Braeuniger I pass the slider's current minimum and maximum as the base range. That keeps its present grow-only behaviour: setRange with min and max of the value equals the old separate setMinimum and setMaximum calls. Flytec passes its entry bounds, so its range can still shrink back. I keep the difference deliberately rather than unify it here. Settling it is a separate decision.

Edge cases carry over unchanged. A slider the user is dragging keeps its position. valueChanged is emitted explicitly so the readout refreshes even when the value did not move. A value outside the range still widens it. Because the form map is now a member rather than local to build, a second build call would find and re-add the old pages. Probably build runs once per view, but I want to confirm that.

Tests should pin down several things. Page object names must stay "page" plus the title. Pages must appear in tab order, and only for models that have a setting on them. Slider and readout object names must be unchanged. An out-of-range read value must widen the slider. A repeated equal value must still update the readout text. A held slider must not jump.